When the desktop widget or a shell holds a transaction on the shared database, the app's writes fail and are lost, and the UI stalls. Writes should wait until the lock clears, and the widget should then be told to re-read, so stored data never goes missing.

Right now the app constructs `store_` with only the database path. A write that runs into another process's lock is dropped, like any other failed write. The store is gaining a way to hold locked-out documents in memory and retry them. With a retry loop, it retries on a timer of that loop, and later writes queue behind the held ones. Without a loop, it retries them when the next write happens. In the app I want timer retries, so I pass `eventLoop_.get()`. `eventLoop_` is declared before `store_`, since its initializer already runs earlier, so the pointer is valid when the store is built.

There is a catch. A held document reaches the database after `MessageDelivery` has already sent its reload, so the widget would read stale data. I will register a pending-written observer that calls `reloadSignal_.emitReload()`. `reloadSignal_` is constructed before the constructor body runs, so capturing `this` there is fine. A test should hold a lock, write, release it, and then check that the document lands and exactly one extra reload follows.